When the event filter menu on the home page lists only events with short names, the menu stays narrow. Its search field then cuts off the end of its placeholder text. The field should show its whole placeholder in every supported language, and still do so after a language change.

In openEventMenu the QLineEdit "home-event-search" has its placeholder bound through I18n::bindPlaceholder. It gets no width of its own, so its width comes from the menu's layout. The menu is probably sized by the widest event entry, so names like "Gala" and "Bal" leave too little room, and the longer translations lose their last words. A fixed pixel width would not survive a change of language or font. So I'll bind a callback with I18n::bind that re-reads the translated placeholder and sets a minimum width. That width is its horizontalAdvance in the field's font metrics plus a small constant, which leaves room for the frame and the text margins. Before measuring I call ensurePolished, so the style sheet's font is the one being measured.

The test should open the menu in each language (fr, en, es, de, it, pt) with the dark theme and short event names. It then works out the contents rect the style gives the line edit, minus the text margins and the field's own side margins. It checks that this room is at least the placeholder's advance, and that the menu closes when clicked outside.